When the server no longer knows this device and a sync fails with a 401, the main window's error banner shows only the server's message plus Dismiss and Settings. Nothing tells the user that linking again is the fix. The banner should offer to link again and start linking directly. Other failures should keep the plain Settings offer.

Today the error banner's second button is wired straight to settingsRequested, and nothing is kept that would let me retarget it. I'll store it as m_errorAction, a QPushButton, which needs a forward declaration in the header. In updateBanners I'll switch its text between Texts::settings() and a new "Link Again…" string, and its object name between errorSettings and errorLinkAgain, based on AppState's lastSyncErrorNeedsLink. On click it emits either settingsRequested or a new linkRequested signal. I could add a second button instead, but linking happens inside the settings anyway, and one button keeps the banner row short in a narrow window.

Whoever listens for linkRequested probably wants the settings window shown with linking started. The settings side therefore needs a showAndLink that reuses the link button's path. That path must not restart linking while it is already waiting. Tests should cover three things. A 401 shows Link Again and emits linkRequested. A 403 or 500 keeps Settings and emits settingsRequested. A later successful sync clears both the error and the link offer.